The start-up benchmark measures the client against only one yardstick, a bare Qt Widgets table that connects and sends its packet. That is unfair in two ways. The client logs in at its own pace and shows a web view of the site's advert page, so its memory and idle processor time include a web engine the yardstick never loads. The benchmark needs two yardsticks instead of one. One should log in like the client, for the time to login. The other should add a web view on the advert page, for memory and idle CPU. That way the ratios, and tighter bounds on them, mean something.

Today this file gives one yardstick, BareSubject. It runs BARE_PROGRAM under the name "bare-table" and passes only the port. It also builds ClientSubject, whose login script is given the site's advert URL, written out inline as site.Url(test::kAdvertPath). Both programs get the same offscreen environment with the run's XDG_RUNTIME_DIR. The header describes the yardstick as connecting and sending its packet. The memory and idle figures therefore compare a client that has a web view with a program that has none. That comparison says little about the client's own overhead.

I am splitting the yardstick in two. BareLoginSubject runs a login-only bare program under "bare-login" with the same port-only arguments. BareWebSubject takes the WebSite as well and passes the advert URL as a second argument, after the port. Its name and program path come from BARE_WEB_NAME and BARE_WEB_PROGRAM, so the build has to define those, along with BARE_LOGIN_PROGRAM. Both the client and bare-web now need the advert URL. Rather than repeat the expression, I am moving it into a small local helper, AdvertUrl, so the two cannot drift apart. The lambda captures the page by value because the subject outlives this call. The comment on Environment no longer says "both", since there are now three programs.

Elsewhere, the benchmark driver has to start all three subjects, and the header declarations and comments have to match. The memory figure moves to proportional set size so that a web process tree's shared pages are counted once. A test should pin down a few things. bare-web should receive exactly the port followed by the same advert URL the client's login script names. bare-login should keep receiving only the port. All three subjects should share the offscreen environment.